On a fresh database, the contact module's first upgrade step only creates and fills the country table and installs workstation country defaults. The contact tables themselves, the list and log tables, and the reserved contact records that other code expects are never created. Fresh installations should end up with a complete, usable contact schema, with progress shown on the flash window while it is built.

Today the `createTables` step in `TVantoContactModule::UpgradeDatabase` sets the "Structuring Contact Tables..." caption, creates the country table, fills it from the resource, and calls `VantoCountrySettings::InstallWorkstationDefaults`. Nothing else is created, so the caption overstates what happens. The remaining slots passed to `RunUpgradeSteps` are all `nullptr`. The missing schema therefore has to go into this first step rather than a later version slot, or existing version bookkeeping would probably need rethinking. I'm putting the schema SQL and object creation in a separate schema unit, alongside `VantoCountrySchema`, so this module stays a thin sequencer.

Order matters. The list and log tables are plain statements and can run first. Contact objects come after the country table and its data, since contacts probably reference countries. Reserved contacts are inserted last, after workstation defaults. Contact object creation may take a while, so it takes a caption callback that forwards to the flash window. The callback has to guard against a null `f`, the same way the existing calls do. A test should upgrade an empty database from version zero and check that the contact, list and log tables exist, that the reserved contacts are present, and that a null flash window causes no crash. While here, I'm also re-indenting the continuation line in `IsCountrySetupComplete`, with no change in behaviour.